Files pulled out of the content package on demand are checked, extracted and given 0644 through full path names, so a symbolic link sitting where the file should go is followed. The work folder should only ever receive regular files; a link there should count as missing and be replaced.

Today `extractResource` and `extractOnDemand` build `work_ + file` and hand that whole path to `ExtractItem`, along with a destination folder. `extractOnDemand` then tests `fileExists` before and after extracting and calls `chmod(name, 0644)`. Every one of those steps goes through the name, so a link at that spot passes the existence test and gets its target's mode changed. The package is changing to do all its work through a descriptor for the work folder it opened: `ExtractItem` will take only a bare file name, and a `ProvideFile` call will do the test, the extraction, the replacement of a link and the 0644 mode in one step. I will use that here rather than adding `lstat` checks in this file. Name-based checks would still leave a gap between checking and writing, and they would repeat logic the package already owns.

So `extractResource` passes only `file`, and `extractOnDemand` returns `ProvideFile(ini_, key, file)`. The `sys/stat.h` include then goes away. `name` is still set to `work_ + file` for callers. Whether callers should use the package's pinned work-folder path instead needs a look. Tests should pin down a few cases. A link placed at the target name ends up as a regular file with mode 0644, and the link's target is left untouched. When extraction fails, the result is false. Also, extracting by bare name puts the file in the work folder.